The cold-start benchmark stops its clock at the first web view paint after the editor hides its waiting label. At that moment the canvas's web fonts may not have loaded yet, so the page text is not drawn. The benchmark should end only when the user can actually see the page.

Right now the program side's hook, at 14105, reports the window size and then creates EndAtNextPaint with code 0 when the editor started and 4 when not. That ends the process at the view's next paint. The trouble is that the canvas's style sheets can be loaded while the web fonts they name are still missing. The engine then lays the text out but paints none of it. So the measured start can end before any page content is visible. Waiting for some extra paints or for a fixed delay would still be guesswork. I'd rather check pixels: look for dark pixels in the first heading or paragraph of the canvas frame.

For a started editor I switch to EndWhenPageDrawn with code 0. In the failure case there is no page to wait for, so EndAtNextPaint with 4 stays. The header comment has to say the view ends once painted with the canvas showing its page. A test should pin down that exit 0 comes only after text pixels appear, and that 4 still ends promptly.